Three things about the main window need fixing. On a small screen, or a laptop with a low resolution, the window can open partly off the visible area. A user who cannot reach the title bar then cannot move it back. Grid rows can only be opened with a mouse double click. Pressing Return on a row, or using a screen reader's activate action, does nothing. Finally, the start-up code decides where settings are kept, but the window never learns that choice. The window should open fully on screen, rows should open from the keyboard and assistive tools, and the window should use the settings location chosen at start.

Today TOVForm is built with only a parent, and it has no way to learn the settings location that the start chose. CreateForms builds the window and also connects its closed signal to the application's quit. The window's only entry to a search from the grid is WWWDrawGridDblClick. The first placement uses LaidOutPosition, and the size is governed only by keepMinimumOuterSize and refuseResize. Nothing stops the outer frame from running past the screen's available area. With the minimum outer size starting at a width of 400, a very small screen can easily end up with part of the window hidden.

For settings, I will have the constructor take a SettingsLocation and keep it as a const member, with a settingsLocation() accessor for the code in settings/. That way the window never guesses a location. CreateForms then takes the settings instead of the application. The quit connection and SaveWhenTheSessionEnds move into a separate EndWithTheMainWindow call, so building the forms no longer needs the application object. The run entry calls both in turn, passing start.settings. The exported symbol is renamed so that its name carries WindowStartVersion, since the WindowStart it reads has changed.

For keyboard and assistive activation, I add WWWDrawGridActivate and make it behave exactly like a double click. I considered mapping Return inside WWWDrawGridKeyUp. A separate entry point is better, because a row's accessible activate action reaches it too. A new setUpAccessibility step wires up that action and whatever names the controls need. I also rewrite the header's map so it shows that double click, Return, activate and --search all end in SearchRows. It should also cover how requests, the Services dialog and dropped files flow.

For placement, the catch is that the frame's size is not known at the first show. Only once the window manager has framed the window are its outer rect and its relation to the screen meaningful. So I keep a flag, m_placing, that is set from the first show until the frame arrives. While it is set, keepInsideScreen moves or shrinks the window. Clamping unconditionally on every move would instead fight a user who drags the window partly off screen on purpose.

The geometry goes into a pure inline function, KeptInside, taking the outer rect, the available rect and the minimum size. It first bounds the size to the available size, then expands it back to the minimum, so the window never drops below what FormCanResize allows. The position is then clamped between the available left and top and the exclusive right and bottom edges minus the size. Because QRect's right() is inclusive, it needs right() + 1. One edge case matters. When the minimum is larger than the available area, the upper bound falls below the left edge. The outer max then wins, and the window sits at the area's top-left corner, overflowing only to the right and bottom. I think that is the best outcome, because the title bar stays reachable. A window already inside the area comes back unchanged.

Tests should pin KeptInside directly. A rect already inside stays put. One hanging off the right or bottom moves in by exactly the overhang. One larger than the area shrinks to it. One whose minimum exceeds the area keeps the minimum and sits at the top-left. For the grid, Return on a selected row should start the same search as a double click. The request tests' own double-click helper probably gives way to a shared way of activating rows, which I still need to check.